When a line is being monitored, the status bar only says "Monitoring <line>". The user cannot tell how callers reach it, such as the SIP address a softphone dials or a modem's port. The provider should report this per open line, and the monitoring status should show it.

Today Tapi::LineCannotTalk reads the line's device status and takes the device-specific block. That block holds the service reason, then the cannot-talk text after the reason's terminating zero. The code skips exactly one string, so a third text (how to reach the line) has nowhere to come from. Copying that skip logic into a second public method would duplicate fragile offset arithmetic. Instead I am adding a private devSpecificText(lineIndex, part) that walks the zero-terminated texts: 0 is the reason, 1 is cannot-talk, 2 is reach. LineCannotTalk and a new public LineReach both call it.

The edge cases are a closed line, an unreadable status, a zero-size block, and a block that ends before the requested part. All of these must return "". The reach text also has to be plumbed through the dispatch id, the controls and the client, and LineMonitor has to show it. Tests should check the status text with a prefix match so that any appended reach text still passes.